The driver's result codes exist only as internal constants such as kOk, kNoTaxRates and kPaperOut. Programs that call the exported functions get plain integers back and have to hard-code the numbers to tell "paper out" from "no tax rates". We want every outcome the driver reports to have a public name under the TAURAVAT_ prefix (TAURAVAT_OK, TAURAVAT_E_PAPER_OUT and so on) that callers can compare against. The driver itself should return exactly those names, so the documented codes and the returned codes cannot drift apart. The numeric values callers see today must stay the same.

In this file, ReadStatusSet, RunTests, CheckReceiptPreconditions and ReceiptConditions all work the same way. They run a step, compare the int32_t it returns with kOk, and pass any other value straight up. The two check tables, kReceiptConditionsOrder and kReceiptBeginOrder, pair a status source and bit mask with an internal code such as kNoMakerData, kCmosErased or kDailyReportDue. The tax-rate entry, kTaxRates, has no bit. RunTests handles it by calling CheckTaxRatesSet and returning kNoTaxRates when no rate is set. Every one of these codes ends up at the caller of the exported API, but only as a number.

The cause is that the codes are spelled as private constants, while the contract with callers is the value. I want one public set of names that the driver uses internally and that callers include. Then the list of outcomes has a single source. The other source files move over at the same time. Supervise now reports TAURAVAT_E_PAPER_OUT, TAURAVAT_E_PRINTER_FAILURE and the unfinished-print codes. CheckItemBounds reports the range errors. StatusGuard reports TAURAVAT_E_RECEIPT_CANCELLED. RatesSetAmong reports TAURAVAT_E_NO_TAX_RATES. The shared constants like kReservedRate may also move out of the individual files. That still needs a look to see where it ends up.

The code suggests a cheaper route: keep kOk and the rest as aliases of the public names and only publish the header. I would rather not do that. Two spellings for one value invite new code to mix them, and a later edit to one side would go unnoticed. A straight rename means the compiler catches any internal constant I missed, as long as I drop the old definitions. Whether anything outside these files still uses the old names needs checking before I remove them.

The rename changes no control flow. The table order stays exactly as it is. That order matters because RunTests returns the first failing entry. kNoControllerLink and kPrinterFailure each appear twice in both tables, once before the tax-rate check and once after, and those duplicates must map to the same public codes as before. One entry is different in its two tables: the read-only fiscal module check sits second in kReceiptConditionsOrder but seventh in kReceiptBeginOrder. I keep those positions. ReceiptConditions still returns kEuroChangeRequired when the euro status byte equals kEuroChangeDue. Whether that code needs a public TAURAVAT_ name too is a separate question I should settle, because callers can receive it.

The longer names push several if-with-initializer lines past the column limit. I break them after the semicolon of the initializer, or move the return onto its own line, and leave the logic untouched. In RunTests the tax-rate branch grows the same way.

A test should pin the numbers. Each TAURAVAT_ code must equal the value its old constant had, so existing callers see no change. Beyond that, I would drive RunTests with crafted StatusSet bytes for each table. Setting one bit at a time should give the expected public code. Setting two bits together should show that the earlier entry wins. A status set with all clear bits and an unset tax-rate flag should give TAURAVAT_E_NO_TAX_RATES. With everything clear and the rates set, the result should be TAURAVAT_OK.